Stopping a module blocks whoever asks for it. Deleting a module or freeing all modules stops each one on the calling thread, one after another. A module stuck in a database call or a stuck connection therefore freezes the window with no end.

What I want instead:
- A stop runs off the calling thread while the user sees a waiting indication.
- When freeing all modules, the stops run side by side, and each one gives up after a bound.
- Any modules left stuck are reported once, together.
- While a stop is running, other registry operations are refused rather than run on top of it.

As I understand the registry now, `DeleteModule` and `FreeAllModuleBind` probably call each module's `StopObjService` directly and then destroy it, all on the thread that asked. Nothing bounds that call. When a module's worker is stuck in the engine, as in the valve poll thread waiting on a held row or the SQL gateway command that never returns, the caller waits as long as the module does. If that caller is a window, the whole UI hangs, and with several modules the waits add up.

The cause is that stopping is a single step. The modules now have two steps: `BeginStopService` is quick and flips the module inactive. `FinishStopService(deadline)` waits for the workers only until `TBaseModulesObjClass::StopDeadline()` and returns a leftover text, built with `StopLeftText`, when something did not end in time. The registry should use that split. It begins every stop where it is, then runs all the finish steps concurrently inside one blocking wait. That wait is labelled `msg_stoppingmodules`. After it, the registry destroys the modules and gathers any leftovers into a single call of the reporter set through `setStopReporter`.

I prefer a pluggable waiter set with `SetBlockingWaiter` over spinning a local event loop in the registry or making deletion asynchronous with callbacks. The windows can install a modal waiter, and tests can install one that runs the work on a `std::thread` and joins it. The callers keep a simple synchronous shape. The catch is that a modal waiter probably still processes events, so a user could start a second delete or a rebuild during the wait. The registry therefore needs a busy state. In that state `DeleteModule` returns false and sets `workstate` to `msg_stopbusy`, and `BuildAllModule` returns -2. Running finishes one after another, each with its own bound, would be simpler, but a stuck module would then delay every module behind it.

There are several edge cases. A module that does not use two steps falls back to `StopObjService` inside `BeginStopService`, so the old behaviour still holds for it. A module that stays stuck is still destroyed, which is why the gateway and valve tests check that the worker keeps alive the state it shares. The bound must be restored after any test that shortens it. The rebuild path in the database test now shows `stop:` events before `destroy:`, so rebuild has to go through the same stop sequence.

The first test should delete module 63 with a two-step stop while the waiter, on the waiting thread, tries to delete module 64 and to rebuild. It checks these things:
- The waiter was called once, with the stopping label.
- The gate saw the finish step run off the thread that began the stop.
- The second delete was refused with the busy text, and the rebuild returned -2.
- Module 63 is gone and module 64 remains.
- The events run in the order `beginstop`, then `finishstop`, then `destroy`.

The second test should free four modules while the gate needs four finishes running at once. That only succeeds if they run side by side, and `maxRunning` must be 4, with no report and nothing alive afterwards. Then, with two more modules, the gate set to a count that is never reached, and the bound at 200 ms, freeing all should end at the bound. It should produce exactly one report naming "stuck" twice, and still leave no module alive.